The report has no pages showing the low-frequency force spectra of each load source (wind, current, wave, swell) by attack angle, or their sum. Without them a mooring dynamics check cannot read S(Fx), S(Fy) and S(Mz). Those pages should be added, with fixed-column rows that match the existing low-frequency tables.

The header already declares row formatters for the low-frequency tables. Each row has the frequency and the period, and row 1 shows "Infinity" for the zero frequency. Two-column and one-column variants exist, the one-column one ending in a single 1PE9.2 value. The new attack-angle spectra pages (ANGSPEC) need rows with three values, surge, sway and yaw. A page for one source also carries a spacing column, and the summed page has none. I am adding two formatters next to the existing ones rather than building records inline in the new module, so the column layout stays in one place.

For a single source the values start in columns 39, 52 and 65. Without spacing they start in 24, 37 and 50, so I use x(4) gaps, with x(3) before the first value in the summed form. Row 1 prints 0.0 and then "Infinity" under the period, plus under the spacing when that column is present. Tests should pin the exact column offsets for row 1 and for a later row.